The warning shown when a user picks a read-only file in the save dialog has its text built inline in the dialog code. It should come from the program's single collection of user-facing texts, like the other messages, so every message can be reviewed and kept consistent in one place.

In RunSaveDialog, if the chosen file exists and is not writable, I show a QMessageBox warning. Today its text is a QStringLiteral that I fill with .arg(info.fileName()). Nearly every other user-facing message is being moved into the user_text namespace as whole printf-style strings, with FormatText filling in the placeholders. This box is one more string that lives outside that collection. I'll use a constant named OutputReadOnly that takes %s for the file name. It is probably new, so I still need to check that it exists in user_texts.h. I also want its wording to match today's message word for word, the line breaks included.

FormatText works with std::string and C strings. So I pass info.fileName().toStdString().c_str() and turn the result back with QString::fromStdString. That also means a % inside a file name passes through as plain data. The dialog title, buttons, parent, and retry flow stay as they are. A test should pick a read-only file and check that the box text matches the old text exactly, with the file name in it.